The client model only finds external torrent clients as bundles under the application's configuration folder, so a client installed as an ordinary program on the PATH goes unnoticed, and tests cannot point it at a folder of fake clients. Ending clients relies on the interrupt alone, which a client started in a shell's background ignores. When a client will not stop just before the program quits, the warning is lost with the tray. The model also cannot check a started client's effective privacy settings, report which running clients cannot use a proxy, or pass on the built-in engine's view of the swarm address.

Right now ClientModel's Probes carries only appConfigDirPath as the place to look. The constructor builds a ClientProber from that one path, and readyHelper hands the same string to ClientCreator::createClientHelper. ClientEntry::path is documented as the client's bundle. That model does not fit a client that is simply a program somewhere on the PATH. It also leaves tests with no way to make the prober find a fake qBittorrent in a temporary folder. Passing a second loose parameter through the prober, the creator and every helper would work, but the two values always travel together. So I give Probes a programFolders list, where empty means the PATH, and a places() accessor that returns a Torrent::Client::ClientPlaces. The prober and readyHelper then take that one value. The ClientEntry comment changes to say it holds the program, or the bundle.

Ending clients is the second problem. terminateTorrentClients currently looks a process up by name and calls terminateByName up to terminateAttempts times, sending the interrupt each round. A client launched in a shell's background ignores the interrupt, so those rounds are wasted. I will have the helper report the running pids. Each round then signals every process of the client once, with the interrupt first and the termination signal in later rounds. The bound of terminateAttempts stays, so a client that ignores both signals cannot hold the GUI thread forever. I update the comment on terminateAttempts to match. When a client still refuses to stop, the model's existing warning may vanish with the tray because the program quits next. So I keep the text in m_lastTerminateError and expose it through lastTerminateError(), which lets the caller show it in a way that outlasts the tray.

Third, a started external client should have its effective settings checked before the connection relies on it. How a check is made depends on the client configuration, so Probes gets a createSettingsCheck factory that takes a ClientConfig and returns a unique_ptr to a SettingsCheck, or nothing for a client without one. system() fills it from the config's own createSettingsCheck, and tests can put a scripted check in its place. The header only needs forward declarations of ClientConfig and SettingsCheck plus the memory include. I also add runningUnsupportedClients(), so callers can name running clients that cannot use a proxy; it probably relies on the unsupported-clients list. A probes() accessor lets other models reach the same places and factories instead of building their own. The swarmAddressReported signal forwards the built-in engine's view of the swarm address with its SwarmAddressJudge source, which is why that header is included.

The edge cases are these. An empty programFolders must mean the PATH, not "search nowhere". A helper may have a process name but no settings file, and it must still be usable for ending the client. A client with no settings check must leave createSettingsCheck's result empty rather than failing. The error text should belong to the last client that would not stop.

Tests should pin down several things. A fake client placed in programFolders is found. The recording-restarts support should accept program folders so launcher tests can use fake clients. A process that ignores the interrupt is ended by a later round. After failed attempts, lastTerminateError is not empty. The connection keeper should count an external client only once its scripted settings check reports verified. The swarm address judgement also needs coverage.